The wood-species dialog tests carry more helper machinery than they need. Headings and rows are formatted by two near-identical helpers. Clicking a row takes two steps: first work out a point, then click it. One test fakes a double click by building the platform's event sequence by hand, and it depends on an empty strip at the bottom of the list. I want a leaner test file: one formatter that covers any row, headings included, clicks addressed only by row number, and no hand-built double-click case. That keeps the tests readable and less tied to widget geometry.

Right now the fixture has `row(i)`, which formats top-level item `i - 1` as "a|b|c", and a separate `headers()` that does the same for `headerItem()`. Clicking a row takes two helpers: `at(i)` returns the centre of the item's visual rect, and `mouseClick(QPoint)` sends a left click to the viewport. There is also `beside()`, a point five pixels above the bottom of the viewport, and `doubleClick(QPoint)`. That one does a click, sends a hand-made `QMouseEvent` of type `MouseButtonDblClick` through `QApplication::sendEvent`, and then releases only if the viewport is still visible. The `DoubleClickActsOnlyOnARow` test uses all of this to check that a double click on empty space does nothing and a double click on row 3 accepts the dialog.

The double-click test is the costly part. It copies the platform's event order by hand. It needs `QMouseEvent` and probably `QHeaderView` includes that nothing else uses. It also rests on the layout leaving an item-free area at `beside()`, which is why it starts with an `ASSERT_EQ` on `itemAt`. That is a lot of fragile scaffolding for a single case, so I'm dropping the test, `beside()`, `doubleClick` and the two includes. I'll check that the file still builds without `QHeaderView`, because I'm inferring it has no other use.

For the formatters, I'd rather not keep two helpers that differ only in where they get the item. The rows are already numbered from 1, matching `selected()`, which returns the index plus one and uses 0 for no selection. So index 0 is free, and it fits the headings naturally. `row(0)` will read `headerItem()` and any other `i` will read `topLevelItem(i - 1)`. I'll add a short comment saying 0 means the headings, since a reader wouldn't guess that. I considered keeping `headers()` as a thin wrapper, but it would just be one more name for the same thing.

With `beside()` gone, the only remaining caller of `at()` is a click on a row. So `mouseClick` can take the row number and compute the centre of the visual rect itself, and the point-based overload and `at()` can go. Each caller becomes `mouseClick(3)` instead of `mouseClick(at(3))`. The behaviour is unchanged: the same left click goes to the same point on the viewport.

The edge cases are small. `row(0)` has to read the header item for both header checks, the dry/wet column names and the crib-table "Species|Strength, psi|Hardness, lb", and both of those checks switch from `headers()` to `row(0)`. Nothing calls `row` with a number above the item count, and `mouseClick` is only used on rows that exist, so I'm not adding bounds checks. The crib case still expects two top-level items and `selected()` of 0.

The remaining tests should still cover what they do now. The first checks that the species chosen earlier is preselected and that clicking row 3 then Ok stores 3. The second checks that a single click already takes the row, and that the close box or Escape afterwards resets `G.WoodSel` to -1. The third checks the dry/wet and crib headings and values. Double-click acceptance will no longer be covered in this file. I accept that trade in exchange for a simpler fixture, and I'll note it in case someone wants to cover it by other means later. I'm also tidying the head/foot tests in the same pass, but that work is separate from these helpers.